The game plays sounds through a module it loads at runtime, but a web-page build cannot load modules, so that build stays silent. The web build should play sounds through a sound function linked into the program, while desktop builds keep loading the module.

Right now `player()` hands back a `PlayWav` function pointer. On the first sound it loads the separate sound module through QLibrary and resolves its player. If the module is missing, the game goes silent and says why once. A web page has no modules to load, so that path can never succeed there. What I want instead is for the page's `vantaro_play_wav` to be linked in directly. The extern "C" declaration has to sit outside the anonymous namespace, or it would get internal linkage and never match the real symbol. So I close the namespace, declare the function, and reopen it. I guard all of this on a build macro and keep the QLibrary include out of that build. I don't replace the loader entirely, because desktop builds still depend on the separate module.

In the linked build, `player()` always returns a non-null pointer, so the silent fallback and its one-time message are simply absent. The existing test that loads the module and resolves `vantaro_play_wav` can't work on the web, so it should skip under the same macro with a stated reason. The lookup tests should still run in both builds. The build files still need a look, to define the macro for web targets and link the page's sound function in.